The page's two launch commands, launchCorvana and openCorvana, currently draw on one shared budget of one URI launch a second. If a player presses one launch button and then the other within the same second, the second press is silently dropped. Each launch button should have its own one-a-second budget, so that one press on each button both go through. The pages's overall launch traffic should still stay well below that of other commands.

Right now BudgetOf maps both launch commands to the shared key "a URI launch" and passes every other command through under its own name. HandleWebMessage then admits against that key, and works out the rate indirectly: a key equal to the command name means kCommandsPerSecond, anything else means kLaunchesPerSecond. Because both launches fill one bucket, a launchCorvana followed by an openCorvana in the same second loses the second. Raising kLaunchesPerSecond to 2 would let both presses through, but it would also let a single button fire twice a second. I would rather keep the rate at 1 and give each command its own key. Since every command is then keyed by its name, BudgetOf only has to return the rate: kLaunchesPerSecond for the two launches and kCommandsPerSecond for everything else. HandleWebMessage admits on command->name with that rate. The error text still prints the rate, so a dropped launch still reads "more than 1 a second". The comments on BudgetOf and on kLaunchesPerSecond must now say "each of the two".

In the flood test, five launchCorvana and then five openCorvana in one second now yield 2 launches, not 1. Two more openCorvana a second later bring the total to 3. The first openCorvana is no longer dropped, so the suppressed count in the second error line goes down by one, from 1968 to 1967. The 20-a-second counts for skipPrevious and pausePlayback must stay as they are.